When the filters change a sample, the coder trial runs the context model twice, once on the raw bytes and once on the filtered bytes, and doubles the cost of model trials. Where filters apply, the model should try only the filtered bytes, as LZ already does. Filters help the model on code, sound and pictures as they help LZ.

Today `try_coders` sets `filtered` by comparing `sample` with `lz_sample` using memcmp. When they differ, it runs two passes over every order in `kPpmAutoOrders` (or just `ppm.order` if one is set). It keeps the smallest model output and records `model_filtered` from the pass. The second pass doubles the most expensive part of the trial. Filtered data suits a context model for the same reasons it suits LZ: prediction differences, and filtered calls that repeat the way code does. I'll flatten this to one loop over the orders, encoding `lz_sample` when filtered and `sample` otherwise, and set `model_filtered = filtered`.

The header comment needs to say "instead" rather than "as well". The existing test comment also needs rewording. A new test should pin down that the filtered side is used even when it is worse: zeros as the raw sample and noise as the filtered one should give `model_filtered` true and a model size close to the noise size. The unfiltered case (identical buffers) and the `try_model` false case keep their behaviour.